The BibTeX reader mishandles several things that real BibLaTeX files rely on. An undefined @string macro silently becomes empty text. `xdata` entries are neither merged into the entries that name them nor kept out of the list of works. Crossref inheritance ignores chains and is wrong about which title a part should get from its parent. Names in the extended "family=…, given=…" form and names broken over lines come out garbled. Braces that protect case are lost when the entry is written back. A crafted file can also exhaust memory or the stack. Imports should match what BibLaTeX means.

Today the parser's value reader expands a macro with `m_macros.value(...)`, so an undefined name quietly yields nothing. `inherit` walks the entries once in file order and copies the crossref parent into each child. `neverInherited` keeps every title-like field back. `isPartOfBook` then renames title, subtitle and titleaddon to their book forms for a fixed set of child types, whatever the parent is. `toReference` stores `latex::toUnicode` of the collapsed value, and `write` regenerates LaTeX from that plain text alone.

The defects follow from that. A missing macro loses text with no word to the user. BibTeX keeps the name and warns, so I keep the written name and add a `warnings` list next to `problems`. It warns once per entry and name, which is why the parser needs to track the current entry's line, key and the names already reported. Because the pass is single and in file order, a child whose parent itself has a crossref appears earlier and gets the parent before the parent is complete. Titles are also mapped wrongly. A book under an mvbook should get maintitle, not booktitle. An article under a periodical should get journaltitle, which ends up as journal. When the child is an inbook-like part of a book, the parent's author should also become bookauthor. `parentTitlePrefix` decides the prefix from both types. When it applies, the short, sort and index titles are not passed on. When it is empty, titles are now inherited under their own names, so they have to leave `neverInherited`, and `xdata` has to join it.

For ordering I considered recursing from each child to its parent, as the old code's structure invites. A crafted chain of thousands of crossrefs would blow the stack, so `inParentOrder` does an explicit-stack depth-first visit and calls `take` only for parents already Done. In a cycle, the entry met first takes from the others, but they do not take from it, so nothing loops. I run it twice. The xdata pass goes first, with a comma-separated list of keys, so a crossref parent is complete when the child reads it. Both passes skip self-references. `read` then drops entries of type xdata from the references, since they are data rather than works.

The limits belong here too. A macro defined as the previous one twice doubles at every step, so a single macro fails past `MaxMacroLength` (1 << 20). The running total that macros add to the file fails past `MaxMacroText` (1 << 24). Brace depth in `delimited` fails past `MaxNesting` (100). These are parse failures, not warnings.

For round trips, `protectsCase` looks for a brace group that is neither escaped, nor a special character like `{\"u}`, nor an empty group, nor an accent's argument. When it finds one, I store the written text under `asWrittenName(name)`. `write` skips those companion fields. It uses the stored LaTeX in place of `fromUnicode` only when its braces balance and it still decodes to the current plain value, so an edited field falls back to regeneration. `decoded` trims, because a command that prints nothing shouldn't leave edge blanks. For names, `extendedName` accepts a name only if every top-level part is key=value, and it joins the prefix to the family. It also lets a lone "useprefix=false" produce an empty name. `parseNames` collapses spaces so that a line break inside a name is one blank.

Tests should pin down several things. A crossref chain declared child-first should inherit through both levels, and a cycle should terminate. Title mapping should be checked across mv, whole, part and periodical pairs, along with bookauthor. Xdata should be merged and then omitted from the results. An undefined macro should produce one warning per entry and be kept as its name. Each limit should be rejected when exceeded. A protected title should write back unchanged. The extended and line-broken name cases should be covered, including options before the names.